Some lines in the test helper and in nearby sources run past the project's line-length limit. One example is the one-line set_start_failure in the test root class. Other overlong lines include test data rows, long calls and long expressions. The code should read cleanly within the limit, and behaviour should not change, so that a formatter check passes and reviews stay readable.

set_start_failure is written as a one-line inline body. It writes the given output to "run/NAME.fails" so that the fake daemon's next start prints that output and fails. With its signature and call on one line, it is wider than the column limit the other reformatted code now keeps to. The neighbouring one-liners, set_status_answer, script_calls and service_calls, are short enough to stay as they are. So I only split this function into a braced body across several lines. Its behaviour stays the same: the same path, and the same toUtf8 conversion into write_file.

I am not shortening names or moving the body out of the class. The job is layout only, the same wrapping the formatter applies elsewhere: long string literals split at safe points, and chained calls and ternaries broken before operators. The test to watch is that the existing suites still pass unchanged. This matters most for the data rows where a byte-string literal is split, because the joined bytes have to stay identical.